When someone uses the app on several machines that share a sync folder, the achievements screen only reflects what happened on the current machine. An achievement unlocked elsewhere shows as locked here. The pomodoro count that the count-based achievements test is only this machine's own. Users expect one combined picture. Achievements earned anywhere should show as unlocked, and a total reached across machines should unlock here too. What gets stored locally must stay this machine's own, so that records are not double-counted when they sync back out.

Right now AchievementsProvider keeps a single m_achievements list. achievements() and unlockedAchievements() read it, and so does checkAchievements(), which also saves it. totalPomodoros() returns m_totalPomodoros, the stored local count. Nothing ever hears about other machines. HistoryProvider is gaining a shared view for streak and totals, so the achievements side needs its own counterpart.

I want to keep m_achievements as the truth for this machine, because saveData writes it. Alongside it goes a separate m_shown list that merges in the ids unlocked elsewhere. Merging straight into m_achievements would persist other machines' unlocks as our own, and a sync round-trip would then echo them back indefinitely. So achievements() and unlockedAchievements() read m_shown. A new ownUnlockedIds() and ownTotalPomodoros() expose what this machine should publish. totalPomodoros() becomes the saturating sum of the own count and the others' count, because the unlock conditions test it, and that lets a combined total unlock locally as it would at the next completion.

setOtherDevices(total, ids) has several jobs. It first forces the queued load so stored values aren't clobbered. It returns early when nothing changed and clamps a negative total to 0. It then refreshes m_shown and runs checkAchievements(). That call already emits changed on a new unlock, so the setter emits only when nothing unlocked. Passing 0 and an empty list restores the local view. m_shown has to be rebuilt in the constructor, after loadData, and after every check. Tests should pin down several things: a remote id shows as unlocked but is absent from ownUnlockedIds; a combined total unlocks and saves; a repeated identical call emits nothing; and a negative total is treated as zero.